The lamb edit dialogs each keep their own copy of the mother's-score key handling and the leaving-date checks. The copies have already drifted: in the definitive-registration dialog, typing a score digit does not move focus on as it does elsewhere. All dialogs should behave the same, from one shared rule.

Today the meat-data dialog's `PuntosChar` handles score keys itself. A digit key from `Qt::Key_0` to `Qt::Key_9` replaces `oPuntosEdit` with that digit and calls `focusNextChild()`. Any other key from Space to `Qt::Key_AsciiTilde` is swallowed, and Enter and Tab fall through. The leavings dialog has the same code. The definitive-registration dialog's copy lacks `focusNextChild()`, so focus stays put there, and that is the drift. Its date checks in `FechaBajaExit` and `grabar` are also duplicated: format, empty date, before the birth, and before the disqualification when `EstadoIgp` is "D".

I'm moving both pieces into the shared base `TFrmNacCordero`. `teclaPuntos` takes the field to fill, and `fallaFechaBaja` returns the error text, or empty when the date is fine. Each dialog keeps its own `ERROR` or `refuse` call and its own focus target. Here `PuntosChar` becomes a one-line delegation to `teclaPuntos`, with unchanged behaviour. One edge case: in the definitive dialog's `grabar`, the leaving date is now fully checked before the meat date's format. Tests should check that a digit advances focus in all three dialogs, that letters are ignored, and that each date error message appears.